The timer start/stop test checks elapsed time only loosely: it allows a full millisecond of slack on both the lower and upper bound, so a timer that drops or adds time could still pass. The bounds should be tight yet stay reliable on a busy machine.

Right now the test reads the wall clock into w0 before calling t.Start(), then busy-waits until two milliseconds have passed since w0. If the process is paused between that read and Start(), part of the wait happens before the timer runs. That is probably why the assertions are so loose: the lower bound is only 0.001, and the upper bound is wall() - w0 plus 1e-3. I want the bounds to reflect what the test actually guarantees.

I will keep one wall reading, before, taken ahead of Start() for the upper bound. I will take w0 just after Start() to drive the wait. The timer then has surely run for at least two milliseconds, so the lower bound can rise to 0.0019, leaving a little room for clock granularity. Since the timer starts after before and stops before the final wall() call, the upper bound can shrink to 1e-5 of slack. I only need to pin down those two bounds. The check against running and the check that GetElapsed stays constant after Stop remain the same.